Every effect's OpenCL runner (Mix, Ink, Bond, Wash, Punch and the rest) repeats the same three-line body by hand. The only differences are the effect name, the kernel name, the source and the params list. Each copy is a place where a typo or drift can creep in. I want the runners to share one definition of that body. Their behaviour must stay exactly the same.

Today RunMixOpenCLKernel builds a function-local static kestrane::OpenCLProgram from "Mix", "KestraneMixKernelBuffers" and KernelSourceBuffers. It fills a KernelScalar array by expanding MIX_PARAMS(KS_SCALAR) over the argument names that MIX_PARAMS(KS_ARG) declared, then returns program.run with the element count computed by sizeof. The Ink, Bond, Wash, Punch, Locals, Silver, Negative, DensityGlobal and Aether runners are identical apart from their names, and Aether uses its own source buffer.

A plain helper function can't take the params list, because the field names only exist as the runner's own parameters. Expanding PARAMS(KS_SCALAR) has to happen inside the function. So I'll put the body in the header beside KS_SCALAR as a statement macro, KS_OPENCL_RUN. Its static stays local to each runner, so each effect still gets one program. I'll leave the trailing semicolon to the call site.

A test should confirm that each effect still compiles and that the correct kernel runs with the same scalar order.